Dates can only be entered through a bare spinner-style date box, both in the entry grid's date cells and in standalone date fields such as the heating situation's decision date. Clerks can't type a date the usual ways, such as "1.12.2026" or "01122026". There is no clear way to have an empty date, and an impossible date like 31.02 gets no proper answer. We want date cells and date boxes that take typed dates in the common forms, open their calendar at the cell's date or at today, and turn down an impossible date with a message while keeping the previous value.

Right now the entry grid's date cells open a plain QDateEdit, and the grid test takes the open editor as a QDateEdit to check that a date goes in and that an empty cell reads back as null. The test also has its own helpers. openEditor looks for the first visible direct child of the viewport. typeInto selects a cell, sends every character to whichever editor is open (or to the grid, when none is), presses Return and then processes events, because the editor writes its cell through a queued call.

The real need is date entry. The date cell editor and standalone date boxes like dtpDataDisp in frmGrid are moving to a nullable date edit, ui::NullableDateEdit. It takes typed text in the usual forms and can hold no date. So every place that casts an editor or control to QDateEdit has to cast to the new class, or qobject_cast gives back null and the tests fail at ASSERT_NE. In this file that is the date-cell test. It keeps its meaning: put in 15 January 2009, press Return, and an empty cell is null.

Typing into a grid cell is now needed beyond this file. The member documents grid test types dates into its DataAdev, DataDep and DataExp columns. The screenshot test types "1.12.2026" and "03122026" into the member grid. Keeping a private typeInto here and copying it into those files would leave three versions that drift apart. So I move the helper and the editor lookup into a shared test support header, support/DateTyping.h, as typeIntoCell and openCellEditor. The same header also carries the usual date texts, an impossible date text, typeDate and the calendar checks that the other tests use. This file drops its anonymous-namespace helpers and the QDateEdit include. It pulls in typeIntoCell with a using-declaration and calls openCellEditor with its full name in the two places that open an editor directly. The key filter and read-only/max-length tests keep their inputs and expected values and only switch helper names.

The behaviour of the shared helper has to match what I delete. It must send keys to the grid until an editor exists, because the first key opens the editor. It must press Return at the end and then process events, or the cell is read before the queued write happens. If the shared version drops that event processing, "12.5" and "abc" would probably come back stale. I need to check that it keeps it.

For edge cases, openCellEditor still depends on there being only one visible direct child of the viewport. That holds as long as the nullable date edit's calendar popup is not parented to the viewport, which I should confirm. The read-only column path needs the helper to cope with no editor ever opening, and then fall back to sending keys to the grid itself.

The tests here should pin down three things. A date set in the cell editor comes back from the grid, and an empty date cell is null. The key filter drops refused characters and reports Enter with the row. A read-only column ignores typing, and a length limit cuts the text. The broader date cases belong in the other test files: the usual typed forms, an impossible date that brings up a message and keeps the cell, and the calendar opening at the cell's date or today.